The test checking that the main window owns parentless dialogs inspects the hidden-template popup on the first idle pass. The popup may not be visible yet at that point, so the test is flaky. It should wait until the popup is actually shown, within a bounded number of attempts, and only then check its owner and whether the main window is enabled.

At present the test queues one RunWhenIdle callback before popup.DoModal(). That callback reads the popup's owner, whether mainDlg is enabled, and whether the popup is visible, then ends the dialog. The template is not visible, so the modal loop probably shows the popup only once it goes idle, and the first idle callback can run before that. bPopupShown then records false even though nothing is wrong. A single extra RunWhenIdle hop would just move the race. So I want the callback to re-queue itself through a named std::function until IsWindowVisible reports true, capped at 50 attempts with a counter. A popup that never appears then fails the assertion instead of hanging.

Only after the popup is visible, or the cap is reached, do I read GW_OWNER and IsWindowEnabled(mainDlg), so the owner and disabled-state checks describe the popup while it is shown. The assertions themselves stay the same. The test still pins down that the popup is shown, that it is owned by m_pMainWnd, that the main window is disabled while the popup is up, and that it is enabled again afterwards.